Several platform source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. The child process runner, for one, has a private Fd type. Other places still close descriptors by hand. We want one shared owner of descriptors used everywhere, so that closing happens in one place and no path can leak a descriptor.

In the child process runner's source file, the anonymous namespace holds a private Fd class. It is non-copyable, exposes get() and reset(), and closes the descriptor when it is destroyed. It wraps both ends of the pipe2 pair and the /dev/null descriptor, and failure is checked with nullDevice.get() < 0. Other files have near-copies of this. One has a movable Descriptor with release() and an explicit bool conversion, and makeOwnFile closes its two descriptors by hand on every exit path. I am putting all of them behind one shared UniqueFd in platform/unique_fd.h. I model it on the richer Descriptor: movable, with get, reset (taking an optional new descriptor), release and an explicit bool test. This file then drops its private class, includes the new header, and tests the /dev/null open with !nullDevice.

Behaviour here should not change. The pipe ends and /dev/null are still closed when runChild returns, and the code between fork and exec still receives plain ints through get(). I still need to check whether any caller depends on Fd::reset() taking no argument. A test should run a child and confirm that no descriptors leak across repeated calls, and that the early return still happens when /dev/null cannot be opened.